The form's full validation can pass a declaration that the pre-send check later rejects. Its checks cover the form's own rules but never the send rules applied to the declaration as it is actually saved. Those send rules should be checked as part of the form's validation, with the pre-send check's own messages, so that a declaration that passes here is one the pre-send check will also accept.

Today ValidaTodo runs the form rules: identity, the document-number rules D1-D5, the cheque checks and so on. In listing mode ("0") each failure becomes a line, and in the silent save mode ("2") the check stops at the first failure. Nothing in it runs ReglasEnvio. So a declaration can be saved as valid and then be turned down at send time. The send rules judge what is stored, including DET boxes like 662 and the counts from the work table, not the form fields. So I have to judge the stored shape, not re-derive rules from DatosFormulario. I add an optional pointer to a DeclaracionAlmacenada, defaulting to nullptr so existing callers keep compiling. When the save already has what it stored, it passes that in. Otherwise the check builds what would be stored with DeclaracionQueSeGraba, read-only.

I run this only when ValidaPeriodo holds for the exercise, after the cheque checks. Each message from the send rules goes through the same falla lambda, which now takes a string_view so it can accept dynamic text. A MoneyOverflow or VerificacionFallida thrown while judging also becomes a failure line, because an unjudgeable declaration is not acceptable either. Tests should pin three things. First, a send-rule message shows up as a listing line in mode "0". Second, in mode "2" the check stops at the first such failure. Third, an overflowing sum fails instead of throwing.